The registry store tests read values with a clumsy pattern. Each time they declare a RegistryValue, call ReadValue with an out pointer, and then check the return code and the filled value separately. The same few lines repeat in the table-driven parse test and in the section/hive test, and the "missing" case is spelled as a raw Win32 error code. I'd like these reads to state their intent in one line each, as in "this key/name reads as X" or "reads as nothing". Failure output should still show which input line went wrong.

At the moment each read in these tests follows the same steps. The test creates a local RegistryValue, calls store.ReadValue(key, name, &value), and compares the HRESULT against S_OK or HResultFromWin32(2). Where the read should succeed, it then compares value against the expected one. In the table-driven ParsesValueLinesAndSkipsMalformedOnes test this also means comparing against RegistryValue{} when nothing is expected, which relies on the out value staying untouched on failure. The section test reuses one value variable for several reads, and it needs ASSERT_EQ before each comparison so it doesn't read stale data.

The case table already gives its expectation as std::optional<RegistryValue>, so the obvious fix is a small local helper in the anonymous namespace. It reads the value and returns it when the store reports S_OK, and std::nullopt otherwise. Each check then becomes one EXPECT_EQ against the optional. I considered a matcher or a helper that returns the HRESULT and value as a pair, but an optional lines up exactly with the table. It also gives readable gtest output for Number(3) or Text(...). The helper must not hide unexpected codes, so inside it I also expect the result to be either S_OK or HResultFromWin32(2). Any other failure still shows up rather than being folded into "missing".

Edge cases. The E_POINTER check with a null out pointer does not fit the helper, so it stays a direct ReadValue call. The parse loop loses SCOPED_TRACE, but I keep the context by streaming c.line into the EXPECT_EQ message. One trade-off: if the helper's own code check fails, that message won't carry the line, which seems acceptable. After this change the optional comparison no longer checks that a failed read leaves the out value as a default RegistryValue. I should decide whether that property matters anywhere. The case-insensitive lookup in the user hive ("software\\other") keeps going through the helper unchanged.

The tests should still pin down these behaviours. The last value of a given name wins (Number(3)). A missing name reads as nothing. A null out pointer gives E_POINTER. The user hive sees only its own section, with ValueCount of 1. Every malformed line in the table reads as absent.